When a cash document has a character that Windows-1250 cannot hold, such as an arrow in a "Tytułem" title, saving goes ahead without a word and the text is mangled in the file. Before writing, the user should be told which field is affected and be able to decline the save.

Today CashDesk::saveDocument asks for a file name and then writes the grid straight away, so any title or amount holding a character outside Windows-1250 goes into the file silently damaged. The check belongs after the file dialog and before the extension handling and the write. The record browser probably already has a helper, unstorableTextQuestion in record_lifecycle, that takes labelled texts and returns a question when one of them cannot be stored. I would reuse it rather than write another encoding scan here. For each of the kCashRows rows I pass the cells labelled "Tytułem N" and "Kwota N", numbered from 1. If the user answers No, saveDocument returns false and nothing is written.

The test in savingAsksBeforeReplacingAndKeepsTheFolder puts an arrow in titles[2], picks euro.kpw and answers No. It should check that saving fails, that no file exists, and that the last "ask" text names "Tytułem 3". Afterwards it clears the title so the later steps run on a clean grid.